Closing the main window while a send is being confirmed or submitted is handled only for a window-manager close or a close event. When the application is told to stop by a signal, it should hold in the same way: close at once if the user declines, and close after Yes only once the transfer is recorded. The screen should still say what it is waiting for, and should suppress the success box. Today the send screen itself owns this closing logic, so every new way of closing has to reach into it.

Right now `SendWidget` knows about the window closing. `holdCloseForTransfer` sets `m_closeHeld`, picks a status text, and brings the screen forward. If the prompt or confirmation is open (`m_asking`), the text says the window closes once the send is confirmed or declined. If the job is still unhandled, it uses `kWaitingToCloseText`. That flag then reaches several other places. `clearFinishedStatus` refuses to clear the status line while it is set. `onSendClicked` chooses the waiting text instead of "Submitting transaction..." and resets the flag when the user says No. `reportResult` skips the success box while it is set. A stop signal is a third way to ask for a close, so I would have to route it through this too, and the screen already carries window policy it should not own.

I'll turn it around so the window guard owns the policy and the screen only offers primitives. The screen gets `isAsking` so the guard can choose its wording, and `showStatus` so the guard can write that wording. It also gets `setSuccessBoxesShown`, so a closing window only tells the user about failures or a send it could not record. Finally it gets a `transferStarted` signal, emitted after the job is set on the watcher. The emit has to come after the status line is set to "Submitting transaction...". Then a guard that is already holding can overwrite that line with its waiting text. If the order were reversed, the screen would wipe the guard's message. Both close texts leave this file and probably move into the guard, since the test now carries the waiting text itself. With `m_closeHeld` gone, the decline path no longer resets anything; after No, the guard simply carries out the close.

Clearing the status on edit becomes a check on `!m_sendInProgress && !m_jobUnhandled`. I think dropping the closing condition is fine. While the user is being asked, `m_sendInProgress` is already true, and while the job runs, `m_jobUnhandled` is true. Once the send has ended, the guard closes the window right away. So there is no window in which a held close leaves a message that an edit could wrongly clear.

The destructor keeps its behaviour, but the wait moves into the model. It still disconnects from the watcher when the job is unhandled. `SendModel::settleWhenDone` then waits for the future and settles the pending row only if a result exists, just as before. The row and reservations stay for the monitor. The screen owns less of the job's lifecycle this way.

I also move the wiring of every form edit, and the confirmation box, into `SendFormWidgets` as `onAnyEdit` and `confirm`. The box must keep its object name `confirmTransactionBox`, because tests find it by that name. It must also keep No as the default button, so that a Return held over from the password prompt cannot pay. `onAnyEdit` reads the screen's members, so `SendFormWidgets` probably needs friend access. I still need to check that. The guard in turn needs updating to call the new members and to hook up the stop-signal slot.

The test should cover every way of asking for a close: window manager, close event, and stop signal, each followed by No and by Yes. After No, the window closes at once and nothing is sent. After Yes, the window closes only once the transfer is recorded. While it waits, the status line shows the waiting text, not the submitting text, and no success box appears. While the confirmation is open, the line shows the asking text.